The print preview reaches its page-setup and print-options windows, and they reach back to it, through process-wide "current instance" lookups. A setup opened for one report can end up zooming or refreshing the wrong preview, and tests have to swap a global printer hook. Each preview should own its own dialogs and get their results directly.

Right now the free function ApplyPreviewZoom fetches PrintPreview::instance() and zooms whatever preview is current. PrintPageSetup::cmdAction_Click calls it, then refreshes that instance only if its printSettings() pointer matches. The preview's SetupCol and PrintCol cases delete PrintPageSetup::instance() and PrinSetup::instance(), which are file-level QPointers. PrinSetup also keeps a static printer hook. All of this is global state standing in for a parent–child relationship the code already has, because both dialogs are constructed with the preview as parent.

I'll turn the zoom function into a PrintPreview::applyZoom member. The preview holds QPointer members for its page setup and print options. Before opening a new one it closes the old one, and the pointers clear themselves when WA_DeleteOnClose deletes the dialog. The page setup emits a stored(zoom) signal, and the preview connects it to applyZoom plus refresh, so the setup no longer has to look up a PrintPreview. The printer hook becomes a PrinSetup constructor argument. Tests need to open the page setup through the toolbar button and find it among the preview's children, so they check that the preview actually reacts. They also need to pass the hook per instance and call applyZoom on a specific preview.